The memory estimate for a page being built overcounts large images. It still reserves half again of the Flate data for the second part of a large image, but that part is now written from its own block. Over-reserving throttles how many pages run at once. The estimate should match what is actually held.

Today `claim` returns the page's working memory, plus its Flate data, plus 1.5 times that Flate data scaled by the run's `flate_share`. When `flate_share` is still negative, before the first page, the share counts as 1. The 1.5 factor comes from the old layout, where a large image's second half was coded apart and then joined, so that half sat in memory as an extra half copy until it was joined. The task says the second part is now written from its own block. If so, that extra half copy no longer exists, and the estimate reserves memory nothing uses. `take_up` probably adds this figure to `claimed`, so the excess leaves less room for other pages.

I will drop the factor to 1 and keep the share logic as it is, including the all-samples default before the first page. I will also rewrite the comment so it no longer describes the joining step. I still need to check that the large-image writer really does stream the second part without a copy. A test should check that `claim` equals working plus flate plus flate times share, and covers both a negative share and a known share.